Tests can only get the demo installer archive by having WriteDemoCd build it and write it into a CD image. Tests that want the archive itself, with its split volumes, cannot get it. Expose that same archive directly so those tests can check it without making an image, while keeping the CD contents identical.

Right now WriteDemoCd builds a fixtures::ArchiveLayout inline, sets volumeCapacity to kVolumeCapacity, and writes the result of fixtures::WriteInstallerArchive(ArchiveEntries(files), layout) straight into staging/cd/APPS. The archive exists only as a temporary inside that function. I'll lift those three lines into a public DemoArchive(files) in the demodata namespace and have WriteDemoCd call DemoArchive(files).WriteTo(...), so the CD image and any direct caller use one layout and capacity. Copying the layout setup into tests instead would let the two drift, and a test meant to check the split volumes could then pass against the wrong capacity. DemoArchive returns the fixtures::InstallerArchive by value and writes nothing to disk, so it throws no WriteError of its own.

The header needs the installer_archive include and a declaration with a comment: the demo folder less its music, in volumes small enough that the larger files are split over two. That statement probably rests on what ArchiveEntries leaves out, which I should confirm. DemoArchive has to sit outside the anonymous namespace so the header declaration can link. A test should check that the archive from DemoArchive matches what ends up in APPS, and that at least one large file really spans two volumes.